When a project file or one of its elements is too big, opening it fails with the same generic I/O error as a read failure. The user then sees a misleading "not a project" message. A too-large file or element should report its own distinct status so the UI can say plainly that it is too large.

In CXmlStreamReader, three places stop on size. One is Charge, once m_charged passes kMaxElementChars. The others are in Feed, when the pending m_tag grows beyond kMaxElementChars, either while the tag is still open or once it closes. Each of these sets m_status to wqv2_data::kErrIo. That status cannot be told apart from a real read failure, so the open-failure message mapping falls through to the generic "not a project" text. The fix is to set kErrTooLarge at all three points instead. I keep the same limits and the same comparisons, so only the reported status changes.

The file helper's refusal of an oversized legacy file moves to kErrTooLarge too, which keeps the two checks consistent. The UI maps kErrTooLarge to its own message. A test should check that opening a file past the size limit returns kErrTooLarge, not kErrIo. It would be worth also checking an element over kMaxElementChars, both within one Feed call and across several.